In the table test for the download job's outcomes, the cause text for a cancel that happens after the settings were typed is written out in full in three separate rows. If that wording changes, every copy has to be edited by hand, and one can easily be missed. The expected text should be stated once, so the rows stay in step and read more plainly.

The test EachOutcomeHasItsExitCodeVerdictAndCause builds a table of cases. Three of them expect kExitCancelled, the verdict "Setup cancel from user" and the same cause sentence. One is "cancel-in-restart-wait" and another is just before it. Each writes that sentence as two joined string literals, "cancelled after the settings were typed: the converter may hold some or all of them; download again to be sure". The test already keeps repeated causes such as noAnswer and unknown in const std::string locals above the table. So I will follow that same pattern and define cancelledTyped beside them, then have the three rows use it.

A helper function or a shared constant in the production code would go beyond what this test needs. Lifting the text from the code under test would also weaken the test, because the test would then no longer check the exact wording on its own. The text must stay byte-for-byte the same, including where the two literals join ("them; " followed by "download"), or the expectations would quietly change. The other fields in those rows stay as they are, such as the closing values "9600" and "zz". No new assertion is needed. The existing cases should still pass unchanged, and that shows the refactor kept the expected cause identical.